When a timer falls due or an asset's evaluation finishes, the serve state does more memory lookups than it needs. It first translates the scheduler's timer number into the asset id through a separate table. It then walks the asset's upstream ids through an offsets array that lives apart from the asset's slot. For a random asset, each of these lookups can miss the cache. The goal is for a due or completed asset to need about one cache line for everything about it. The scheduling behaviour should stay the same.

Today `ServeState` keeps two numbering schemes. The scheduler gives each timer its own dense index in registration order. `register_assets` therefore looks up that index after registering, grows `id_of_timer_` to fit it, and stores the mapping both ways: the id in `id_of_timer_` and the timer number in `Slot::timer`, with `kNoTimer` meaning the asset has no timer. So `enqueue_due` reads `id_of_timer_` before it can reach the slot. `upstreams_ready` then reads `upstream_ids_.begin` through `first`/`last`, which is another array indexed by id. The slot is already aligned to a cache line, but the event still touches other lines.

The simplest fix is to let the owner choose the timer number. Asset ids are already dense from 0, with one name per id, so the scheduler can use the id as its index. I'll add an overload of `register_asset` that takes the index; it resizes `nodes_` and `places_` with null or default entries when needed. The existing overload will forward to it, using either the next free number or the name's existing one. With that, `id_of_timer_` goes away, `Slot::timer` becomes a `has_timer` bool, and `due->index` is the id itself. I'm not keeping a map from timer to id, because that would be the same extra indirection again. The upstream range moves into the slot as `upstream_begin`/`upstream_end`, filled in the constructor after `link`. A `static_assert` pins the slot at 64 bytes so future fields can't silently push it past one line.

There are edge cases. Ids without timers leave gaps in the scheduler's arrays, and the refill and horizon code probably needs checking to make sure it never dereferences a null node. Mixing owner-chosen and self-assigned numbers in one scheduler would collide, so the header should say to use one or the other. Tests should cover several things: interval assets registered out of order with non-interval ones between them still fire in due order; re-registering an asset keeps its number; the upstream-readiness gating behaves as before; and `release_evaluation` reschedules only assets that have a timer.